When the terrain's ViewDistance is set very large (a million, 1e30, or infinity), tile selection can stop returning the ground under and around the camera. In that case the player sees no terrain at all. An overlong view distance should behave at least as well as a sane one. A camera whose position is not finite should get no terrain rather than garbage.

The selection routine that TerrainSelectionTest drives through select(eye, at, farPlane) culls tiles behind the camera or beyond terrain.ViewDistance. The existing test checks that tiles behind the camera are skipped and that shrinking the distance to 50 yields fewer tiles. My guess is that a huge or infinite ViewDistance reaches integer tile-range arithmetic, or squares into infinity. That would overflow the range or produce NaN comparisons, so every tile, including tile (0,0) at zero offset right under the eye, gets rejected. I still need to read the selection code to confirm where it breaks. The fix I intend is to clamp the effective range to something finite, probably the far plane passed in. I prefer that to rejecting large values outright, because an oversized setting should just mean "as far as you can draw". I also need to guard against a non-finite eye, returning an empty list early.

The test pins this down. With eye (8,200,8) looking at (8,0,9) and a far plane of 1000, I record the tile count at the default distance. Then, for 1e6, 1e30 and infinity, I require that the tile at key (0,0) with zero offset is present and that the count is no smaller than the baseline. Finally, with ViewDistance set to 0, I require that a NaN eye x yields an empty selection. The test needs <limits>.